When the game is started without standard error (for example with "2>&-"), the next descriptor it opens takes number 2. Terminal lines then go into whatever that is, such as the quit signals' wake-up pipe. The pipe fills, and later writes wait forever on a descriptor that never takes them. A stream the program was started without should carry nothing of the program's own.

Today nothing fills in a closed standard stream. The first descriptor the program opens for itself gets the lowest free number, 2. When TreatQuitSignalsAsQuit runs early, that descriptor is the read end of its wake-up pipe. DebugOutput writes to 2 believing it is the terminal. The lines fill the pipe, so the quit wake-up fires spuriously, and once the pipe is full every later write stalls. The fix belongs at the very start of main, before ServeMessageBoxProcess or anything else opens a descriptor. There, each standard stream that is missing gets /dev/null through OpenMissingStandardStreams, declared in DebugOutput.h. I prefer this to having every open step around 0–2, because the program opens things in many places (lock file, display connection) and probably some of those are not ours.

The test should cover both cases in a child process, with standard error closed. Left closed, QuitWakeUpDescriptor() should equal STDERR_FILENO; that demonstrates the hazard. Given /dev/null first, it should differ. After 2000 Warning lines, WakesUp() must stay false, and the child must end with exit 0 within kStallLimit.